The app bar "setpos" command computes the strip's right and bottom edges by adding script-given numbers to the left and top. A huge or negative value can overflow int or produce a nonsensical size before it reaches the platform. The strip's width and height should stay within what a window can actually be, whatever numbers a script passes. Omitted values should still default to the window's own edges.

Right now AppBar's "setpos" takes left and top, then builds right as left plus argument 4 and bottom as top plus argument 5. It passes right minus left and bottom minus top to QueryAppBarPosition. The arguments are really sizes, yet they go through an int sum that can overflow. The defaults, r.left + r.width - left and its vertical twin, are plain int arithmetic too. A negative or enormous size also goes straight to the platform unchecked. I'll treat arguments 4 and 5 as the width and height directly. I'll clamp each to between 0 and platform::kMaxWindowExtent, the X11 limit the rest of the window code now uses, so the behaviour matches SetBounds and RoundedShape.

The defaults need their own care. I'll compute them in int64_t and clamp to between 0 and INT32_MAX before handing them to t.Number, so the default itself cannot overflow. A window whose right edge lies left of the new left then gives zero width, not a negative one. Tests should check that omitted sizes reproduce the window's current extent, that a huge size is cut to kMaxWindowExtent, and that negative sizes become zero.